The release tool hashes each file with its own inline SHA-256 code, duplicating hashing that the project does elsewhere. The digests it writes should come from the one shared routine, so the tool and whatever checks those files later cannot drift apart.

DescribeFile currently opens the file in a QFile, feeds it to a QCryptographicHash, and takes the size from the open QFile. It throws a Failure that includes the QFile's errorString when opening or reading fails. That is a second copy of file hashing. I want it to call the shared FileSha256 helper, which probably returns an empty QByteArray on failure. I still need to confirm that contract where the helper is defined.

Because there is no QFile left, the size comes from QFileInfo(file).size(). The error message loses the errorString detail and reads only "cannot read" plus the path. That is an accepted trade-off. It also means the QCryptographicHash include is no longer needed in this file. A test should check that a known file gets the expected digest and byte size, and that an unreadable file still throws Failure.